The JPEG checker keeps its own copy of the scan-data walk that the finder already uses to locate the next marker after a scan. If one copy is fixed and the other is not, the two can disagree about where a scan ends. There should be one shared implementation that both use.

The finder has NextMarkerInScan in an anonymous namespace. It uses memchr to find the next 0xFF and skips it when the following byte is 0 (a stuffed byte), 0xFF (a fill byte) or an RST marker. Otherwise it returns the position of the 0xFF, or the size when there is no marker. The checker's ScanDataEnd is the same loop line for line, and its comment even points to the finder's function. The clean fix is to take NextMarkerInScan out of the anonymous namespace and declare it in the finder's header next to JpegStreamEnd.

With that done, ScanDataEnd can go. Its two callers switch to NextMarkerInScan: CheckOwn after an SOS segment, and the TScanner walk, which passes std::min(pos, n). The checker has its own IsRst. That copy probably should stay, because MarkerName or other code in that file may still use it. The checker also needs to include the finder's header. A test should cover stuffed 0xFF00, runs of fill bytes, RST markers inside a scan, a trailing lone 0xFF, and a start position at or past the end, which returns the size.